Before writing a SEPA file, the export preview lists each row's name as written and as sent. It does not show the payment text (the reason) at all. It also gives no sign when the file will cut a recipient name longer than 70 Latin letters, or a text longer than 140. Operators can lose the end of a text, often an invoice number, without noticing.

The preview should show each row's text as it will be sent. Any name or text that gets cut should be marked, with the warning available on that cell. A line under the table should say how many rows are cut, and it should stay hidden when nothing is.

The SEPA export dialog is built from a list of session::SepaName and shows its rows in namesTable(). That list now carries the row, the written name, the name as sent, the remittance as sent and whether the name or the text was cut. Now the lower layers report, for each payment, whether the name or the remittance text was cut and what the text is once transliterated. The session also formats a warning per cut, each ending "…на ред: N", and one more counting the cut rows that are not shown. The dialog is the one place that still ignores all of this. So I need a fourth column holding the remittance as sent, plus a way to flag the cut cells.

I will put each warning in the tooltip of the affected cell rather than in an extra column. The name-as-sent cell gets the name warning and the text cell gets the text warning. The tooltip text should match the session's warning for that row, so the operator sees the same sentence in both places. Under the table, cutsLine() counts the cut rows as "(редове: N)". It must be hidden when no row is cut. I still need to decide whether a row with both its name and text cut counts once. Counting rows rather than cuts reads more naturally.

The test builds three rows: one that fits, one whose text of 140 characters is marked cut, and one whose name is cut. It then checks several things:
- the table has four columns;
- the first row's text appears in column 3;
- each cell has the exact tooltip, or an empty one where nothing is cut;
- the cuts line is visible and says "(редове: 2)".

It also checks that a dialog holding only the fitting row keeps the line hidden, and it saves a screenshot of the marked preview.